On Windows, conversions can fail when the partial folder's path has characters outside the ANSI code page. The encoder reads its command line in that code page, so every file it is given must be named by a path that fits it. The files the job keeps in the partial folder (the partial output, the frames list, the extracted sound) are sometimes passed as their own converted path instead of through the folder's converted path. The encoder is then handed a path it cannot open. Every file that lives in the partial folder should always reach the encoder through the folder's converted path.

Today `ConversionJob::start` runs the source, partial, frames and sound paths through a helper, `ForEncoder`. It returns an empty path unchanged. For any other path, it compares `QFileInfo(file).absolutePath()` with `QFileInfo(partialFolder).absoluteFilePath()`. If the two strings differ, it calls `AnsiPath` on the file itself. Otherwise it rebuilds the path from `AnsiPath(partialFolder)` and the file name. Whether a file is treated as living in the partial folder therefore depends on an exact string match, and a difference in case, separators or a trailing slash is enough to break it. When the match fails, `AnsiPath` is applied to files that the job creates later, such as the sound track the decoder writes and the partial output. A path that fits the code page probably cannot be derived for a file that does not exist yet, so the encoder ends up with a path it cannot use.

The job already knows where its own files live, so I will stop guessing from paths. I will compute `AnsiPath(m_partialFolder)` once. The partial output will be built with `FileInPartialFolder` from that converted folder and the partial's file name. The frames list will come from `FramesFileIn`, and it stays empty when `m_frames` is empty. The sound file will come from `SoundFileIn`, and it is only needed in the branch that decodes sound. Only the source, which sits outside the partial folder, will go through `AnsiPath` directly. `ForEncoder` then has no callers and can go. I still need to check that `m_frames` and `m_sound` are themselves built with `FramesFileIn` and `SoundFileIn`. If they are not, the encoder would be told different names from the files the job actually writes.

A test should give a partial folder with non-ANSI characters, and a spelling that differs from the files' own paths, for example a trailing separator. It should then check that the partial and frames arguments in both `plainEncoderArguments` and `encoderArguments`, and the sound argument in `encoderArguments`, all start with the folder's converted path. It should also check that no frames argument is passed when there is no frames file.